Reading every metadata value of a folder at once repeats the folder's setup for each value, even though the folder is the same each time. The setup should happen once per folder per bulk read, and single-value reads should behave as they do today.

Right now `readAll` loops over the map and calls `read` for each key. Each `read` starts by calling `initMetadata(folder)`, so one bulk read prepares the same folder once per entry. That is wasted work, and probably repeated filesystem access, that grows with the number of keys. I want the folder prepared once, before the loop. Inlining the per-key body into `readAll` would duplicate the key checks and logging, so I'm splitting `read` in two. A private `readValue` holds the per-key logic and assumes the folder is already prepared. `read` becomes `initMetadata` followed by `readValue`, and `readAll` calls `initMetadata` once and then `readValue` for each entry. The header gets the new private declaration.

Edge cases: if `initMetadata` fails, `readAll` now skips every entry and still returns true. It also returned true before, because it ignored what `read` returned. `read` still returns false on an init failure. A test should check that a bulk read prepares the folder only once and still fills every value, that a key which is not a plain name is still rejected with the error log, and that a failed init leaves the values untouched.